A hashed known-hosts line whose hash was made from a host name in capitals (something OpenSSH itself never writes, since it lower-cases the name before hashing) can still match when we look up that same capitalised name. OpenSSH lower-cases the name it looks up, so it never finds such a line. In this case our lookup trusts keys that ssh would not, and the two disagree about which keys belong to a host. Such a line should match nothing for us either. The tests should cover this case and a correctly made 20-byte-salt line.

Today hostFieldMatches hands any field starting with "|" to the hashed path. There it first tries hashedEntryMatches with the pattern's UTF-8 bytes as given. Only when positive is Positive::asOpenSSH does it then try the ASCII-lower-cased bytes. So in the other mode, a query for "DBHOST" hashes "DBHOST" and matches a line whose HMAC was computed over "DBHOST". OpenSSH lower-cases the host before hashing, so it would have looked for the hash of "dbhost" and missed that line. The mismatch comes from trusting the raw bytes.

I want no hashed line to match a name that OpenSSH would have lower-cased into something else. For Positive::exact I will accept a hashed match only when the pattern is already all lower case (bytes == lower), and then hash those bytes. For every other mode I will try both the raw and the lower-cased bytes, which keeps the asOpenSSH behaviour unchanged. I could instead always hash only the lower-cased name. But exact mode probably exists so that a capitalised query does not quietly become a different name, so refusing is the better fit there. Whether Positive has values beyond exact and asOpenSSH still needs a look, because the fallback branch now covers all of them.

The existing test helper hashedHostField cuts its result from output that OpenSSH-style tooling produces, and that tooling lower-cases the name. So it cannot make a line hashed from capitals. The short-salt helper already hashes by hand, with a fixed 16-byte salt. I will generalise it to take a salt length, extending the hex salt so that a 20-byte salt can be cut from it, and let {H20:pattern} use it alongside {H16:pattern}.

The tests need two things. First, a hand-made 20-byte-salt line for "dbhost" must match K1. That proves the hand hashing reproduces the real format, so a failure in the second case really comes from the capitals. Second, a hand-made line for "DBHOST", looked up as "DBHOST", must yield no keys. I will mark that row with its trailing flag false, since it shows behaviour we choose rather than one checked against the other mode. The 16-byte case should still reject.